The value labels on the SPL scale are laid out wider than the scale leaves room for. Each one starts partway across and then runs well past where the scale probably ends. They should stay inside the scale's column, so the readings don't spill over or get clipped.

Today each of the CKwemJuceSplScale value labels sits at x 27 and y 2 + 20·k, with a height of 20 and a width of 60. The labels run from the top of the scale down to "70.00" at the bottom, with "74.62" at index 12. A width of 60 from an offset of 27 puts the right edge at 87. The 60 probably came from the scale's overall width and was reused by mistake. If so, the labels overhang the scale by the same 27 pixels they are indented. I'll narrow the labels to 33 so that 27 + 33 ends at 60. I'm keeping the indent rather than shifting the labels left, because the offset probably leaves room for the tick marks.

The vertical layout stays unchanged: 20-pixel rows starting at 2, for every index up to kLabelCount. The test loop should pin the exact bounds of every label, not just the first, so a stray width at any row is caught. I still need to check where the layout code takes its width from. If it's derived from getWidth(), the fix belongs there, not as a hard-coded number.